When labels are shown, the glb export gives each graph node its own named glTF node, but those names do not carry the nodes' real names or attributes from the input's node table. Labelled glb output should use each node's name, falling back to its index where the name is empty, and should carry its attributes, so that viewers show meaningful labels.

Today GlbDocument only knows whether labels are on, through its labels flag. It has no access to the node table, so whatever writes the labelled glTF nodes can only name them by index. The table is loaded elsewhere and probably never reaches the encoders. I thread a NodeTable through exportScene into writeGlbScene, writeHtmlScene and writeVrmlScene. Each takes it as a defaulted parameter so existing callers keep compiling. In the glb path, GlbEncoder keeps the table as a reference member and hands the document a pointer to it. I use a pointer rather than a copy because the table can be large and it outlives the encoder.

A pointer member means the code that writes the JSON must cope with nullptr, since GlbDocument defaults to it. When the table is present, an empty name should fall back to the node's index. The node-writing code still needs a look for that. Tests should cover a labelled glb with a named table, a table with empty names falling back to indices, and a table without names.